The trailing comments on the function-pointer members of this struct are aligned inconsistently, which makes the declarations harder to scan and probably trips the project's formatter check. The comment layout should match what the formatter produces, with no change in behaviour.

The struct holds function pointers for the core and lifecycle hooks, several with trailing comments. Right now the comment on vesk_core_save_config is padded with two spaces, lining it up with the comments on vesk_core_version_ready and vesk_core_self_check above the uncommented vesk_core_shutter_close line. The comments on vesk_boot_state_publish and vesk_lifecycle_request_kind are not lined up with the comment on vesk_debug_handle_ui, even though the three sit in one run of commented lines. This looks like hand alignment that drifted out of step with the formatter's rules for consecutive trailing comments.

I'll make whitespace-only edits so the formatter leaves the lines alone. That means a single space on the save-config line and padding the two short declarations out to the same column as the vesk_debug_handle_ui comment. Hand-aligning every comment in the struct to one column would just drift again. Member names, types and order stay the same, so layout and callers are unaffected. The check worth pinning down is that the formatter reports no diff on this file and that it still compiles unchanged.